When the module object is destroyed while the file stays loaded, a later vrk_getModule or GetModule hands back a pointer to the freed object. Menu objects left behind by a repeated load also keep live handlers that can run after the module is gone. Both should fail harmlessly instead.

Today g_pTarvenixApp is set by the constructor and never cleared, and ModuleInstance keeps pObject after the object is destroyed. Since the made flag stays set, nothing stops a later entry call from returning the dangling pointer. I want the destructor to clear both pointers, but only when they point at this object. The flag stays set, so no second object is made and the entry gives null. Another approach would reset the flag so the object gets rebuilt. That would fight the rule that a failed allocation is not tried again, so I keep the flag set.

A further load replaces the menu-and-tool-bar object and managers, but those objects cannot be deleted because the host's delegates still point at them. So I keep pointers to their DelegateTrackers in a vector, reached through the new Delegates() accessor, and disarm each one in the destructor alongside m_delegates. Tests should cover an entry call after destruction returning null and the handlers of left-behind objects doing nothing.